The cost statement and the agreement clause copy each amount into the text exactly as it was typed. A stray second 元 or a bare trailing point ends up in the printed document. An item or a sum beyond the money range fails with no word on which box caused it. The agreement share boxes now accept pasted or decimal amounts, so the text should show each amount as it was actually read. When something is out of range, the message should name the item, the share, or 合计.

Right now composeCostText reads each item with amountValue but appends items.amounts.at(i) as typed, then accumulates with plain +=. agreementClause does the same thing: it checks amountValue(share.amount) and then prints share.amount.trimmed(). The two can disagree. Input like "1,234.50" or a trailing point becomes the raw string in the document, and an overflow surfaces as a bare std::overflow_error with no box name attached. Before, the share boxes only took digits, so this hardly mattered. Once that validator goes and they accept pasted amounts with a point, it starts to bite.

I'll build the text from the parsed Money via toString(). That way the words match the value that is compared and summed. I'll read items through itemAmount and shares through amountFor, and sum with added, using kTotalBox for both the row sum and out.total. Each failure then becomes an AmountOutOfRange carrying the box name. Catching the exception here and returning a flag would break the caller's readAmounts flow, so I won't do that. For the share label I'll factor "第%1位当事人承担金额" into agreementShareLabel(row). The number-box limits and the clause then share one spelling. The skip rules stay as they are: zero for items, nonpositive for shares, and the full-total shortcut. Tests should cover three things: "1,234.50" printing as the read amount, a second 元 or a bare point not showing up, and an overflow naming the item, 合计, or the nth party's share.